Unanchored string.find, string.match, string.gmatch and string.gsub are slow on long subjects even when the pattern starts with a plain literal character, such as "x(%d+)". Every position is tried with a full match attempt that fails at once. I want these searches to skip straight to the places where that character appears. The step metering must not change: a script must be billed exactly the same steps and hit the step limit at exactly the same point as today, and all results must be identical. Separately, the option parsing in string.pack and unpack should cost less per option.

Today str_find_aux, gmatch_aux and str_gsub all walk the subject one position at a time. They call reprep_state and then do_match at each position. do_match charges steps through count_step, which decrements ms->steps and calls charge_steps when it reaches zero. For a pattern whose first real element is one literal character, nearly all of those attempts fail on the first comparison. The cost is a function call, the state reset and some bookkeeping per byte, where memchr could find the candidates far faster. I can't just skip those positions, though, because the metering is observable. A script's step bill, and the point where it runs out, must not move.

So the plan is to work out once, from the pattern, whether it has such a lead character and how many steps a failing attempt elsewhere costs. My reading is that a non-matching start costs one step plus one per plain opening capture in front of the character. I'll call the helper pattern_lead. It allows at most four leading '(' and rejects a position capture "()". It accepts a '%' escape only when the escaped character is not alphanumeric, since %d and the like are classes. It rejects any unescaped special character, and it rejects NUL conservatively. It also rejects a character followed by '*', '?' or '-', because then the character may match zero times and a match can start anywhere. '+' is fine, since it needs at least one occurrence. Anchored patterns get no lead at all.

For billing I want count_steps(n), built to be exactly equivalent to n calls of count_step. It loops, charging whole remaining budgets through charge_steps, and then subtracts the remainder. That way any error or limit check inside charge_steps fires at the same cumulative count. next_start returns s unchanged when there is no lead or when s already sits on the character. Otherwise it memchr's forward and bills (skipped positions) × steps. When nothing is found, it also bills the final attempt at src_end, which the old loops always made, and returns NULL so the caller breaks. This is cheaper than keeping do_match and adding a fast first-byte check inside it, which would still pay the per-position loop overhead.

Each caller needs its own care. In find, the skip goes at the top of the do-loop, before reprep_state. gmatch recomputes the lead on each call, which is cheap, and assigns the jump back into src so its src++ and lastmatch logic still works. gsub is the subtle one. Its failed attempts copy each passed-over byte into the buffer, so the skip must copy that whole span with luaL_addchar. On NULL it copies up to src_end and breaks, leaving nothing for the tail copy. Skipped attempts never count toward max_s, so n is unaffected.

Independently, get_option and get_details run for every option of every pack and unpack. Marking them inline with always_inline lets the three callers keep the results in registers without a call frame. This changes no behaviour.

Tests should compare results and exact step counts against the position-by-position walk for find, gmatch and gsub. They should cover patterns with zero to four leading captures, escaped punctuation, quantified leads that must be rejected, a lead absent from the subject, and a lead at the very end. A step limit set to fall inside a skipped span must still raise at the same count. gsub output, including the copied gaps and the tail, must be byte-identical.